When a text on a schematic is selected (a grid text, the texts of a selected part, or an attribute text picked alone), its eight handles sit on the corners and edge midpoints of the text's box. The handles at the middle of the top and bottom edges and on the left and right sides land on the letters and hide parts of them, so the user cannot read what they selected. The handles should stand beside the text instead, left and right, with none over or under it. Every letter should stay visible in the selection colour. Printing should still show no selection.

Today the text selection tests place eight probe points on the text's box. There is one at each corner, one at the middle of the left and right edges, and one at the middle of the top and bottom edges. Each probe must hold a full handle square of at least 25 selection-coloured pixels. That layout puts squares on the glyphs themselves, most clearly the ones at the horizontal midpoint of the top and bottom edges and the ones halfway down the sides. A small text loses whole letters under them. The drawing side is changing so that a selected text gets six handles: three to the left of its box and three to the right, at its top, middle and bottom. This test file has to describe that layout and stop asserting the old eight.

I want one helper that computes where the six handles stand from the text's box, so every test in the file agrees. The left column is probed at r.left - 4 and the right at r.right + 2, both outside the box. Vertically, the top probe is r.top + 2 and the bottom probe is r.bottom - 4, with the middle halfway between them. A very short box could make the bottom fall above the top. In that case I collapse all three rows to one point near the box's vertical centre, one pixel up, so the helper never yields inverted spots. I keep the helper a free function returning a vector of points, hence the new include.

In the grid text test I keep the existing shape: no handles before selection, full handles after, then the printing pass. The name and comment change from "eight handles" to handles beside the text. I also want to pin down the point of the change: no selection colour in a band just above the box or just below it, widened six pixels past either side. Together with the probes, that says the handles sit only in the two side columns and nothing is drawn over or under the letters.

The picked-attribute test checks that the text is drawn selected while its part is not. Its two corner probes become the six helper spots. Checking the top-left and bottom-right corners would now look at the wrong places. The "part selected, text let go" check used a box from two pixels above and left to four below and right of the text. The handles now live to the side, so I look instead for the absence of red across the text's own height, widened six pixels left and right. That covers both handle columns and the letters. The last section, where the part's selection carries to its texts, needs only one probe. The first helper spot, the top-left one, is enough.

A separate rendering test elsewhere pins the count. For "WMW", the selected render's red pixels should equal the blue letter pixels of the unselected render plus six squares of 5 by 5. The non-white pixels should come to the same total. That proves no handle overlaps a letter. I rely on it for the exact count, so in this file I only check placement and emptiness above and below.

What these tests should fix: six full squares at the computed spots, none before selection, no selection colour directly above or below the text, and the existing rule that printing shows neither handles nor selection colour. The offsets of four and two pixels assume handles of five pixels wide drawn just outside the box. If the drawing code uses a different gap, the probes need another look.